A test that waits until this process has the database file open decides that by comparing path text: the canonical name of the file against where each of the process's descriptors points. Whenever the same file is reached by a name that does not resolve to the same text, the check never becomes true and the wait misfires. The check should recognise the file itself, whatever name leads to it, so the tests that rely on it stay dependable.

Today openHere walks /proc/self/fd, reads each link with read_symlink, and compares the result with weakly_canonical of the given path. That makes the answer depend on two strings matching exactly. If the file is reached through a different name, say a second hard link or a mount that shows the file under another path, the link text probably differs while the file is the same, and openHere keeps returning false. The file already has a better way to ask this: heldOpen, further down near the check-verdict test, stats every descriptor in /proc/self/fd and compares st_dev and st_ino. Identity by device and inode is what the question really means. So I will have openHere stat the given path and pass its device and number to heldOpen, instead of writing a second matching loop.

heldOpen is defined after the test that uses openHere, so it has to move above openHere, along with its comment, and its old definition goes away. If the path cannot be stat'ed, openHere returns false, as it would when nothing matched before. The descriptor the iterator itself holds on /proc/self/fd stats as that directory, so it cannot match the file. The test that waits for the lock should still pass, now with the wait keyed to the file and not its spelling. Nothing outside this helper changes its behaviour.